The results list works on one row at a time. Delete removes only one of several selected rows. There is no right-click menu and no way to copy the selected names. Sorting by a header drops the selection. Column widths and order are forgotten between sessions, and the Availability column is too narrow for its text and check mark. A failed rank query overwrites the finished WHOIS or DNS verdict in the Status column. Nothing tells the user how far a lookup run has got or when it ends. The list should handle multi-row selection fully and report run progress.

Today `selectedRow` returns the first row that `selectedRows()` gives back, and everything acts on that single row. `deleteSelected` removes one item and then reselects near it. `onTaskFailure` just forwards to `onTaskProgress`, which writes the flattened query message into the Status cell. A rank query that fails after WHOIS has finished therefore replaces "Done" or "Get details" with an error. `clickHeader` clears and reloads the model, and I expect nothing rebuilds the selection afterward. Column widths come only from `DResultsModel::columnWidth`.

I'll give the pane a sorted `selectedRows` and a `selectedItems` that resolves ids through `m_manager.FindItem`, skipping rows whose item is gone. Every command then builds on these. `selectedRow` should prefer the current index when that row is selected, so "Open in browser" follows the row the user is on rather than the top one. Deletion walks the rows from last to first, so earlier indices stay valid while rows are removed. It asks for confirmation through `m_desktop.ask` only when more than one row is selected, and afterward selects near the last row actually removed. The context menu holds Check again, Get details, Open in browser, Copy and Delete, and each action is kept by object name so the main frame and tests can reach it. `updateCommands` enables Get details only when some selected item has `DETAILS_AVAILABLE`, and enables Delete only while the manager is not working, which matches the guard `deleteSelected` already has. Copy joins the domain names with newlines and adds a trailing one.

For progress, I'll keep a `DLookupProgress` in the pane and not in the frame, because only the pane sees the per-task notifications. The first progress notification of a run starts the count. Finished items count as Free, Registered, or CheckAgain when `DOUBTFUL_MARK` is set, and only items that have actually been checked are recorded. Nothing signals the end of a run directly, so a 200 ms timer polls `m_manager.IsIdle()` and ends the run when it returns true. `stopLookup` sets `m_stopping` around `m_manager.Stop()`, so the failures a stop produces are not recorded as CheckAgain; it then marks the rows and ends the run as Stopped. The pane emits `lookupProgressChanged` and `lookupRunningChanged`, and the main frame connects its status-bar progress bar to them.

Rank queries (`QUERY_RANK`, `QUERY_RANK_ALTAVISTA`) must not touch the Status text while in progress. When one fails, the cell goes back to the outcome status and the error becomes a status note, prefixed with the pending rank stage or "Rank". I'll factor `oneLine` and `outcomeStatus` out so progress, failure and finish all produce the same text.

For sorting, I'll record the selected ids and the current id before the reload and then rebuild a `QItemSelection` from them. The current index is set with NoUpdate before ClearAndSelect, so setting it does not change the selection itself, and then the view scrolls to the current row. For layout, the state is saved as comma-separated numbers, and restoring takes only what is sound. Widths apply only when there is one per column, only to shown columns, and only for values above 0 and below 5000. The order applies only when it is a full permutation of the columns. Anything else leaves the current layout untouched. The frame stores these values under its list-layout keys. The Availability width becomes at least the width of "Not Registered" plus a small icon and some padding.

Tests should pin down several behaviours. Deleting several rows asks once and removes them all. Copy puts the names on the clipboard, one per line with a trailing newline. The selection survives a header sort. A failed rank query keeps the verdict and carries the error in the note. Malformed width or order strings change nothing. Stopping a run ends it as Stopped without counting CheckAgain outcomes.